Tables can only be read from an open file on disk. The fuzzer therefore reaches only the header parser, which is public just for that purpose, through a side entry with a made-up file size. Record reads and the real open path go untested by it.

I want a table to be readable, read-only, from bytes held in memory. It should go through the same header checks and record reads as a file, with the same damage messages. Once that exists, the header parser can stop being part of the public interface. Closing must release either kind of source cleanly.

Today DbfFile does all its I/O through its File member. pread_all, read_header, reload_count and the size check all go through it. read_header fstats the descriptor itself to refuse anything that is not a regular file. is_open is simply whether that file is open. parse_header is public only so the fuzzer can feed it a header string and an invented file size. That means the fuzzer never exercises pread_all, the "Datei endet vor dem Satzende" path, or the consistency between the header's length and what the source actually holds.

I'll add a second source. The table gets an in-memory image member and a pointer to a read interface, which points at the file or at the image while the table is open. Every read and size query in the read paths then goes through that pointer. I am assuming File and the image both satisfy the reader interface from reader.h, and that needs a look. A new overload of attach takes the image and forces readonly_. The obvious alternative is writing the bytes to a temporary file and attaching that. That is slower, touches the disk in every fuzz iteration, and buys nothing. Keeping parse_header public would keep the shallow entry alive, so it moves to private.

The regular-file check only makes sense for a real file. For that I'll give File a status() accessor that returns the whole stat and throws io_error on failure, and size() becomes a thin wrapper over it. The same accessor tidies the raw fstat calls in the staging code. In StagedSet::commit, though, an fstat failure used to count as "removed by another program" and would now surface as an I/O error instead. That shift should be acceptable, but I should confirm it. Mapping needs care: map_upto must decline when no file is open, so image-backed reads fall back to pread_all through the reader. Writes still go to the file only. That is fine because an image is read-only and close skips flush when there is no file. close used to return early without a file; it now has to drop the image and null the pointer in every case. I'll do that in a small scope guard so that a throwing flush still leaves everything closed, which the old try/catch did only for the file. is_open becomes "the pointer is set".

Alongside this, Field moves into its own header so code outside the table header, probably the fuzzer, can use it without pulling in the whole class. Callers that named the old field type need updating.

Tests should attach an image of a valid table and read its header and records, checking they match what the file path yields. A truncated image should give "Dateikopf unvollständig" or "Datei endet vor dem Satzende" as appropriate. After close on an image, is_open should be false, and reattaching a real file should work. A failing final flush should still leave the table closed.